The editor can jump from a call to the alias's definition with F12, but it cannot go the other way. There is no way to see every place across the catalogue of scripts that calls a given alias. The wanted feature: Shift+F12, also offered as "Find Uses" in the editor's context menu, lists every call of the alias at the caret in the results window. Opening a row puts the caret on that call. Without this, renaming or changing an alias means searching by hand.

Today the results window serves two purposes. It shows a search's hits, filled by a TGrepThread that reports a script at a time, and it shows the problems list. A single bool, FResultsListProblems, records which of the two it holds, and OpenProblemOnLine checks that bool so it only runs for problem rows. A third kind of list doesn't fit in a bool, so I'm replacing it with a three-valued enum: SearchHits, Problems, Uses. The problems code and the search code then compare against the value they own. For the uses I want the same live, cancellable reporting that the search has, without a second worker. So I'm moving the thread-startup half of StartScriptGrep into StartResultsThread, and the uses walk will go through the thread's new walk-based constructor. ShowProblemsList should also call HaltScriptGrep first, because a walk still running would otherwise keep filling a window that now shows problems.

Three new members go into F_MainUses.cpp. ListUsesAt runs the listing. AliasNamedAt returns the name under the caret, and also enables the menu entry, since it returns empty when nothing names an alias. OpenUseOnLine is called from OpenGrepResult next to OpenProblemOnLine, and probably acts only when the list holds uses. Edge cases to handle: a definition's head, where the caret sits on the name, the leading /, or "alias -l"; a command after the head; comment lines, including ones inside blocks; arguments and variables, which name nothing; and letter case. Tests should pin the context menu's entries and when each is enabled, and AliasNamedAt over those cases.